When a read runs on the write host and its record is written on the same connection, losing that connection during the record write makes the read get refused, even though the read itself succeeded and could safely run again. A read that fails outright already gets one retry after a reconnect, but a connection lost while writing its record does not. It should: after a reconnect, the read should run once more with its own fresh record, so a brief connection drop does not turn an ordinary read into a refusal. The rule that no row reaches the caller before its record is written must still hold.

Today `assign` runs the query, and on any exception reconnects and runs it once more. Only after that does it fill in `rec.record` (action, rows, subject keys) and, if records are on and `readHost` equals the write host, call `writeRecord` on `c`. Any exception from that write becomes `problem`, and the read is refused. So the reconnect retry covers the query but never the record write, even though the write happens on the same connection and a dropped connection there is just as recoverable.

I want the query and its record write to be one unit that can be retried. I'll fold running the query, `ran()`, filling the record, and the same-host write into one `attempt` lambda that takes a flag saying whether a retry is still allowed. On the first try, a `db::Error` for which `outcomeUnknown` holds is rethrown, so the existing `!done` path runs: the `ownServerInstead` check, `temp->reconnect(readHost)`, then the second attempt. On that second attempt, and for any other error, the message goes into `problem` as before, and the read is refused in the same way. I'll keep retrying limited to lost connections and not all write errors. A constraint or permission failure would only fail again, and refusing right away is the right answer there. `ran()` no longer needs to return a bool, and `done` is set once `attempt(true)` returns. I'll hoist `writeHost` and `problem` above the lambda so both paths share them.

There is an edge case. If the connection dies after the first record was actually stored, the rerun stores a second one. I accept that, because the read really did run twice and each record carries its own `connectionId` from `ran()`. The record fields are now refilled on each run, so the rows and keys match the run that was kept. When `readHost` differs from the write host, the record still goes through `writeRecordKept` after the attempts, with no change.

Tests should cover four cases. A simulated lost connection during the first `writeRecord` should lead to a reconnect, a second query, a stored record and rows returned. A loss on the second write should refuse the read and log the problem. A plain `db::Error` on the first write should be refused without a retry. The different-host path should behave as before.